The general error treatment and the session's error treatment (DB_Dll::tratarErrores) each build the operator message, the box title, the buttons and the log line in their own copy of the same steps. Keeping two copies in step is error-prone. Both should share one implementation, and each should keep exactly what it does now: its own dialogs, its own title mark ("2" or "5") and its own way of handling the log.

Today both routines follow the same sequence. They build the message with mensajeParaOperador and the place prefix from Rutina. The title is "<routine> - <source> Aviso al operador!!! - <mark> ". They choose the box style, return 0 when the error number is 0, then show the box and write the line. Apart from where the diagnostics come from, they differ in only three ways. The general one uses principal.dialogos() and mark "2", and it opens RegistroErrores before anything else, so the log stays open to the end. The session's uses dialogos_ and mark "5", and it opens the log only to write the line, so an error that shows no box leaves no file behind. To share the steps I'll gather those three differences in a small struct holding the dialogs, the mark and a logging callback. I'll forward-declare plataforma::Dialogos in the header and include functional. A callback fits better than passing a path or a RegistroErrores, because either of those would force one of the two opening policies on both routines.

One thing to check is that the session's BotonesPredeterminados is the same as Abort/Retry/Ignore with the critical icon. It probably is, but if not the shared default would change its boxes. Tests should pin down four things. The titles must end in "- 2 " and "- 5 ". Number 0 must give 0 with no box and no line. The session path must create no file when no box is shown. The button pressed must be both returned and logged.